Sliced listing steps are slower than they should be at the hand-off. Each scanning thread already gathers a slice's entries and their names together, but when the slice's turn comes, they are fed one at a time through the same per-entry path the unsliced query uses. That means a separate queue insertion, counter bump and "is the queue full?" check for every entry. We want a slice's results to move into the listing queue in one step, in slice order, with the same entries, indices and found ids as today, and with stopping and back-pressure still working.

Right now `CollectListed` builds one per-entry receiver, `take`, and hands it to both the unsliced path (bound through `NameMatch::BindFound`) and the sliced path (`ScanSlices`, `HelpScan`, `RunSlices`). In `RunSlices` each thread fills a local `SliceEntries`, a vector of `ListedEntry` whose `nameOffset` points into one packed `names` string. Once `m_slices.AwaitTurn(slice.number)` says it is that slice's turn, `SliceEntries::PassOn` loops over the entries and calls `take` for each one with a `string_view` cut from that buffer. So work that was already gathered as a batch gets broken up again, and every entry pays the per-entry costs inside `take`.

The packed layout of `SliceEntries` is essentially what the listing queue wants to hold. I am replacing it with `ListedEntryQueue::Entries`, which keeps the same `Add(entry, name)` shape, so the scanning side of `RunSlices` hardly changes. The slice then goes to a new per-slice receiver type, `SliceReceiver`, instead of `NameMatch::FoundEntry`. I thought about keeping one receiver type and adding a batch overload to `take`. That would still leave `ScanSlices`, `HelpScan` and `RunSlices` pretending to be per-entry, when all of them only ever deal in whole slices. Changing their signatures to `SliceReceiver&`, and fixing the declarations in the header to match, states the real contract. The unsliced path keeps `take` exactly as it is.

The new receiver, `passOn`, in `CollectListed` does four things. It queues the slice with `listed.AddAll(kind, index, slice)` and advances `index` by the slice's size. It then adds each id to `found`, and it ends the scan when `found.Add` returns false, meaning every entry counted ahead has been found. If `AddAll` reports the queue full, it calls `found.Publish()` and then `listed.WaitForRoom()`. Finally it returns false if `m_stop` is set. One ordering detail matters here. The header says the receiver leaves the slice empty, so `AddAll` probably moves the entries out. That means the ids have to be copied into a reused `ids` vector before the call, and the slice size has to come from `ids.size()`, not from the slice afterwards.

There are some edge cases. The whole slice is queued before the ids are counted, so if `found.Add` turns false partway through, the rest of that slice is already in `listed`. I need to check how the queue and its consumer treat entries past the counted end compared with the old per-entry order. Back-pressure is now checked once per slice, so the queue can go over its limit by up to one slice before the thread waits. That is probably acceptable, but I should check it against how `ListedEntryQueue` sizes itself. An empty slice still has to work: it queues nothing and leaves `index` unchanged. `RunSlices` has to start each slice with an empty `found`. I need to confirm that its loop either still clears it or can rely on the receiver emptying it.

Outside this file, `ListedEntryQueue` needs the nested `Entries` type with `Add` and a public `entries` member, plus an `AddAll` that returns whether the queue is full. The header takes the `SliceReceiver` alias and the three new signatures. The failure handling stays the same: `m_slices.Stop()` on a row, on a refused turn, or when the receiver returns false.

Tests should run a sliced step on both threads and check that the entries, their indices and the published found ids match, in order, what a single-threaded listing produces. They should also cover a queue small enough that `WaitForRoom` is reached in the middle of a listing, a stop requested in the middle of a slice, and a count that ends inside a slice, so that the early-end behaviour is pinned down.